Today a picture write stores its bytes in a temporary file and then moves it into the path's single file. Temporary files of writes that ended are swept only at start and after a fixed age. A crash between writing the file and recording it can leave files on disk that no record accounts for. Readers can also catch a replacement part-way, when file and record disagree. Each write should land in its own file that the record names once it is on disk. Files no record names should be cleaned up at start and on every collection.

At present the service writes picture bytes to a mkstemp temporary beside <account>/<hex>, fsyncs it, and renames it over the path's one file. `removeTemporaryPictures` removes leftovers older than a fixed age (0 at start). So file and record are tied only by the path. A crash between the steps leaves either a temporary that the timer eventually sweeps, or a final file with no record behind it, which nothing ever removes. Replacing in place also ties reads to whichever file happens to sit at that name.

Instead, each write gets a new file with a suffix, and the record names it ("stored") after the bytes are on disk. The file named before is removed after the commit. That makes "unnamed" the only kind of orphan, so the age-based timer goes away. In its place I add `removeUnnamedPictureFiles`, called from the constructor, which logs a count when it is nonzero, and from `collectPictures`. One edge case: a write in progress has its file on disk but no record yet, so a sweep must not take it. I keep those names in `m_pendingFiles` under their own `m_pendingMutex`, held only around set updates, never during I/O. `mayAccess` changes from a bool `found` to an optional stored name, so the caller knows which file to read or supersede. I also probably want paths an entry once held kept in a table, so an old upload value cannot store to them again.

Tests should check that after concurrent writes a folder holds exactly the one named file. They should check that reads go through the stored name and that stray unnamed files disappear on restart and on collection. They should also check that a deleted held path refuses a later fresh PUT.